The 3D Check window has no obvious way to close it from its own toolbar, and pressing Escape does nothing. Users should be able to dismiss it with a toolbar button or the Esc key, as they would expect from other tool windows.

FormCheck3D builds a toolbar with a single action, CameraView, which returns to the designer's camera. Apart from that action, the only way out is the window frame's close button, and Escape has no effect because the form is a main-window style widget, not a dialog that would reject on Esc. I want a Close action on the same toolbar, using the platform's standard dialog-close icon from style(). Its Escape shortcut and its triggered signal connect straight to QWidget::close, so nothing custom is needed and the normal close path still runs.

The tooltip follows the convention the main toolbar test now enforces: the tooltip differs from the caption and ends with the key in brackets. I need a QStyle include. A test should activate the window, press Escape on the view, and check that no FormCheck3D stays open. The shortcut must fire while the GL view has focus, which the default window shortcut context probably covers.